When a form for one body (for example the council's address, body 02/001) is open and the user then opens "Informações Gerais" beside it, the general information switches the current body to the municipality-wide one (00/000). When the first form later closes, it saves against whatever body is current at that moment, not the one it was opened for. Each form should save for its own body on closing, and the current body should afterwards still be what the general information set.

Today a form's closing step, formUnload, runs inside Form::unloadForm and reads the body straight from the shared globals, g().gCodigoTipoOrgao and g().gSequenciaOrgao. Those are the values at the moment of unloading. Opening the general information from node F011 changes them to the municipality-wide body, so a form that was opened earlier for 02/001 writes its data under 00/000. The form has no record of which body it belongs to.

I want to avoid touching every subclass's formUnload. Instead, Form can capture the body in ensureLoaded, just before formLoad runs, into two new members. In unloadForm, while m_loaded is true, a small scoped helper can swap those remembered values into the globals around the formUnload call and restore the previous values in its destructor. The restore needs to happen even when formUnload throws, and unloadForm already catches and defers that exception, so an RAII guard fits. It has to be non-copyable. Capturing the body in the constructor would be wrong, because loading is lazy and the body is decided when the form actually loads. Forms that never loaded skip the swap, which is right because they have nothing to save.

The test should register a form whose formUnload records the current body. It opens that form through F0421, then opens the general information through F011 and checks that both are open. It then triggers F012 so the first form closes. It should check that the recorded body is "02/001" and that the globals come back as "00" and "000", so the restore is pinned down too. The test form calls createModuloLabel in its constructor, the way the other forms do.